The test sources do not follow one layout. Include blocks mix the shared test support headers with project headers. Some lines run far past the width the rest of the code keeps to. Short free functions sit on one line in some places and not others. Long brace lists are packed several items to a line. Wrapped conditions put the operator at the end of a line in some spots and at the start in others. I want the tests brought to the project's agreed formatting so that reviews show real changes and not whitespace noise. No test's behaviour may change.

Today the init tests for the packer, the shared update-test helpers, the run-log test and the payload/build test each keep their own layout. The includes in this file start with manifest/InstallInfo.h and pack/ManifestGenerator.h, and the support/ headers come after them in the same block. ProductFolder and both PrintTo overloads are written on a single line. InitArguments returns one dense brace list spread over five lines. The MainCase and OptionCase tables have entries that run well past the width used elsewhere. Nothing here is a bug. The problem is that the files disagree with each other and with the style the rest of the project is meant to use.

I will make a formatting pass and change no logic. The include rule puts the test support headers (support/CaseName.h, support/Process.h, support/Sandbox.h) first as their own group, then a blank line, then the project headers. Free functions at namespace scope get a full body with braces on their own lines. Short inline members in a class, such as Port() in the shared server helper, stay on one line. When a braced initializer list does not fit even on a line of its own, it goes one element per line, which is why InitArguments and two of the MainCase entries become tall. An ordinary call that wraps, like the RunProcess call with the environment list, keeps its arguments packed. Binary operators move to the start of the continuation line, as in the any_of lambda's &&. Trailing comments in FixtureFile stop being padded into a column and keep a fixed two-space gap.

I prefer to run the formatter over these files rather than fix each long line by hand. Hand edits would drift again on the next change. A mechanical pass can be run again and checked, and running it twice should change nothing. The cost is a noisy-looking change to several test files at once, so I keep it free of any other edit.

One spot needs care. kElf is built from the literal "\x7f" followed by a separate literal starting with "ELF". The split matters because E is a hex digit, so joining the two would swallow it into the escape. The formatter only moves each piece onto its own line and keeps the explicit length of 20, so the bytes stay the same. I still want to check that by eye. The "$intallpath$" spelling in the expected paths must stay exactly as it is, because the tests compare against it. The same goes for the message fragments in OptionCase, such as "--title: holds a control character (U+000A)". Wrapping may only move them, never split them.

The other test files need the same treatment so the whole suite is consistent. The update helper header gets its include regrouped and its one-line Url and Serve bodies expanded. The run-log test gets its long for-range header and filter call rewrapped. The build test gets its manifest literal and argument list reflowed. Any other test sources probably need the same pass, and I still need to check them.

No new test is needed, since behaviour must not move. What pins this down is that the suite builds and passes exactly as before. The parameterized cases must keep the same names through CaseName and PrintTo. A check run of the formatter on these files should also report nothing left to change.